The CRFile unit tests are longer and more repetitive than they need to be. The file builds containers with its own helper and runs its own fail-the-nth-write loop by hand. The container and descriptor tests need the same steps, so each copy can drift from the others. Many checks are split into long runs of single assertions, and the damaged-file cases sit in a bulky named table. I want the file shorter and easier to read, using the shared container test support, while it still pins down exactly the same behaviour of CRFile.

Today the file defines a free function, makeContainer, which creates a container with CRFile::createCFile and then adds each fork with createFork, setForkSize and writeFork. Container-building helpers already live in the shared support header. I'll include that header, drop the local function and the now-unused CRMemory.h and tuple includes, and give CRFileTest a small make(name, forks) member. It calls newContainer(dir, name) and then replaceFork(path, type, bytes) for each fork, in order, and returns the path. The comments and expected tables of contents assume 'DATA' (empty) comes first and forks are appended in the order given. I still need to confirm that newContainer produces exactly that and that replaceFork creates a fork that does not exist yet. Otherwise every "DATA@0+0 AAAA@…" expectation would shift.

The resize test has the biggest hand-rolled piece: a for loop over n that sets failNthWriteFromNow, checks the failure, and breaks on success with the check EXPECT_EQ(n, 4). The shared support is getting failEachWriteInTurn(prepare, act, check), which does that loop with a cap of 50 tries. It returns the number of the write that was not failed, so "four writes" becomes EXPECT_EQ(writes, 4). One subtlety matters here. Before, the Opened lived inside each iteration's scope. Now it has to outlive act so I can inspect it after success. So prepare resets the unique_ptr before rewriting the file, reopens it, and only then clears the recorder, so the log holds only setForkSize's messages. After success I check the toc and the fork contents through the still-open file. I compare B and C concatenated against b + c. Then I reset, and check the on-disk size and a fresh reopen.

The creation test used a separate "exists" file to show that createCFile refuses an existing path. Calling it again on fd itself is simpler and stronger: it must fail with kErrFileSystem and leave the container bytes exactly as they were. The checks on err, other.err and other.fd.isOpenNow() can merge into one joined string "0 1007 0". The transfer test can likewise read its two short reads as "-104 6 -104 0" and the short write as "0 -104 4". It must still verify that the buffer held exactly six bytes and a trailing zero.

For the damaged-file test I'll replace the struct table with a plain list of byte images. A comment above the test names the cases in order, and each iteration gets a SCOPED_TRACE of the hex. Each error code is appended to one string, and that string is compared once: "1008 1008 -105 -105 1008 … 1008 -105 ". This still pins the code for every case, and a mismatch shows the whole row at once. The bug report check becomes "the log starts with bugReportText for this code", and it now runs per case inside the scope. I'll call goodImage() directly rather than keep a copy. The words({0, 10}) call still works once words takes a vector.

What must stay pinned down: the 24-byte layout of a new container and of its table, the closing of what the container opened, the refusal to open a file held elsewhere, the clamped reads and writes, the order and stopping points of a failed move, and the file length on disk after it. The damaged inputs must also still fail with their exact codes, report the bug first, refuse structural changes with kErrNotInitialized, and leave the file untouched. All of that holds under the shorter form. I should run the suite to make sure the joined strings match.